The run command treats the script library as if it always has the host's own C++ layout. In the 32-bit Windows build, a script compiled by the other compiler family (gnu versus msvc) cannot be driven correctly. When it fails, the only message is that load_vesk_client_script returned null, with no reason. The run command should work out which layout the script uses, or take it from the user with a `--abi` option (auto, native, gnu, msvc). It should say which layout it chose and why. If startup fails because of the layout, it should report that real problem. The JSON output should also carry the layout.

Right now `run` opens the library, builds the Emulator and calls `runner.startUp(library.entry())` with no notion of layout. When startup fails, it prints a fixed line saying load_vesk_client_script of the library returned null and exits with exitLoad. That is misleading when the script's object layout doesn't match the host's. In that case the null, or the failure, comes from the mismatch, not from the script refusing to load. The validate command and the check helpers are getting the same treatment, so run has to follow along.

I'm adding an `abi` option that defaults to "auto" and resolving it with the shared `chooseAbi` before opening the library. A bad request is a usage error, so it exits with exitUsage. chooseAbi already prints the chosen kind and reason when it can decide up front. When it can't, the decision carries no kind and the emulator's host learns the layout from the script's first call. Because of that, I call `emulator.setAbi(abi->kind)` before starting. After `startUp`, whether it succeeded or not, I call `reportLearnedAbi` so a learned layout is still announced. For the failure message I use `startFailure`, which prefers the host's abiProblem and otherwise falls back to the old null-return text. That keeps the existing wording for the ordinary case.

I could have copied validate's approach of learning the layout in a separate pass first. For run, though, the script is loaded exactly once, so letting the host learn it in place is simpler. In JSON mode I write the line from `abiJsonLine` after the RunSummary. It is written directly to `out`, not emitted as an event, so it probably stays out of the golden comparison. It describes the host, not how the script behaved, and it shouldn't churn golden files. When no kind is known, it carries a null abi and the host's problem as the reason.

Tests should pin down several things. An explicit `--abi` value should be announced on stderr. An invalid value should exit with exitUsage. Auto on a library with no marker should report the layout as learned. A layout mismatch should produce the abiProblem text and exitLoad. In `--json`, the final abi line should be present, while golden comparison is unchanged.